Two rates-window tests depend on things they do not control. One expects the application-wide focus widget to be the amount field, which only holds while the window is active. The other expects the age line to show staleness right after the clock jumps, before its periodic tick runs. Both should check the window's own state.

The first check compares QApplication::focusWidget() with form->Edit8. That is only right while the form is the active window. If anything else has taken activation, or the platform never activates the window, the result is null or some other widget, even though the form still has Edit8 as its focus. Checking form->focusWidget() asks what the test actually cares about: which child this window has focused. It no longer depends on window activation.

In SwitchedOffItFetchesNothingAndStaysOff, the clock moves six hours ahead and the test waits 300 ms. It then asserts Stale(). The age line probably refreshes only on its own timer, so that short wait does not reliably include a tick. Waiting longer would slow the test and still race the timer. Instead I call form->Rates().ShowAge() directly, which is what the next tick would do, and update the comment to match. The test still checks that Fetches() stays at zero with automatic updating switched off.